The ship-knob puzzle hard-codes its knob screen positions as pixel literals inside knobPoint. Other puzzles are moving their layout coordinates into one shared layout place. This puzzle should follow suit, so every knob position can be found and adjusted in one spot without changing where knobs appear.

Right now knobPoint in PuzzleShipKnobs builds positions inline. A knob index below COLUMNS sits on the bottom row at x = 127 + 103 * nKnob, y = 500. Any higher index sits in the right column at x = 518, y = 117 + 101 * (nKnob - COLUMNS). Both results are added to m_offset. The dice sudoku and register puzzles are being moved onto the shared LayoutPoints header. Leaving these literals here would keep a second, scattered source of layout truth. So I include corvane2/shell/LayoutPoints.h and delegate each branch to a helper that takes the row or column index: shipKnobOfBottomRow(nKnob) and shipKnobOfRightColumn(nKnob - COLUMNS). The m_offset addition and the COLUMNS split stay in this class.

The helpers are functions rather than single points because each branch has its own step along a different axis. The helpers have to reproduce the exact arithmetic: the float conversions, 103 across and 101 down. The subtraction of COLUMNS stays at the call site, so the right-column helper sees a zero-based index. A test should check that knobPoint returns the same coordinates as before for the first and last knob of each branch, including the boundary index COLUMNS.